Several source lines run well past the width the rest of the project keeps to. One is the `insertParams` list in the item entry definition, another is its `messages` list. Long initializer lists, SQL strings and test data rows elsewhere overflow the same way. This makes side-by-side review and diffs harder to read. The wanted outcome is that these lines wrap to the usual column limit with consistent alignment, and that nothing changes in behaviour, strings, SQL or test expectations.

The item entry definition builds its `insertParams` list and its `messages` list of four Hungarian error texts, from "Hiba81" to "Hiba84", each on one or two very long lines. They exceed the column limit that the neighbouring code, such as `updateParams`, stays within. Other files have the same trouble: test data rows for the master entries, the long SQL in the movement tests, `TForm18::laterFields` and the stock query in `showStockFigures`. Probably these were written before the current formatter settings, or were edited by hand. It is purely layout. The order of the parameter names and message texts, and the `:p1` to `:p10` binding, must stay exactly as they are, because the insert statement maps positionally onto them.

I am running the formatter over these regions rather than hand-wrapping. That way the result is reproducible and the next formatting pass won't churn it again. It pads list items into columns where that helps. I have to be careful that no string literal is split or changed inside. The few SQL strings that get rewrapped are only split into adjacent literals, so they concatenate to the same text. No new tests are needed. The existing entry and movement tests should still pass unchanged, which confirms that the parameter order and messages survived.